Three things go wrong in the main window. A large extracted script, several megabytes, takes far too long to appear in the script pane, and the pane can be edited even though its text is not what gets saved. The progress bar does not move during an extraction. And a saved setting the window cannot show exactly, because it is longer than its field allows or contains a line break, comes back truncated or altered in the settings file after the window closes. Scripts of any size should appear at once in a read-only pane. The bar should follow the run. Such settings should survive untouched unless the user edits them.

Today `ShowScript` appends every library line plus CRLF to the single string `script_` and then calls `setPlainText(PaneText(script_))` on a `QPlainTextEdit` built by `NewPane` as editable. The document lays out the whole script up front, so a multi‑megabyte script stalls the window. The header already admits the pane's text is not the script: it breaks lines at CR, U+2028 and U+2029 and turns U+00A0 into a blank. Editing it therefore achieves nothing. I will replace it with a read‑only view, `TScriptView`, that only lays out what is on screen. This means not filling a document at all, rather than trying to tune `QPlainTextEdit` further.

The view needs the lines themselves. I will keep them as a `shared_ptr<const vector<string>>` that is moved in from the callers and shared with the pane. Decoding happens per drawn line through a lambda that captures `TextCharSet()` at show time, so the pane reads the charset of the script it was given. `Script()` can no longer return a stored member. It joins lazily with `JoinLines`, adds a trailing CRLF when there is at least one line, and caches the result in a mutable `scriptText_` that `ShowScript` and `ClearScript` reset. `SaveScript` should not force that join just to write a file, so it writes each line followed by CRLF directly, which gives the same bytes. An empty script still yields an empty string and an empty file, and `ClearScript` installs an empty vector so that `Script()` never dereferences null.

For progress, `ProgressBarM` exists but nothing drives it, because the `link` lambda wires only the log and error callbacks. I will also connect `OnProgressUpdate`. During a command, `busy_` holds back drawing, so the update has to be buffered the way the log is. I will keep a pending value and maximum, with -1 meaning nothing is waiting, and draw them in `DrawPendingLog` along with the log batch. Negative values are clamped to zero, and the drawn value is capped at the maximum. Outside a command the update is drawn at once.

For settings, `LoadSettings` pushes each string into a `QLineEdit`, and `FormDestroy` writes `text()` back. A value longer than the edit's `maxLength()` is cut off, and one holding CR or LF does not round‑trip either, because the file cannot store a line break anyway. I will route the string keys through `LoadSetting`. If the edit's text differs from the file value, or the value has a line break, it records the key and the text the edit got in `keptSettings_` and logs which case applies and why. `SaveSetting` skips the write when the edit still shows exactly that text, and writes normally once the user has changed it. `keptSettings_` is cleared on every load. The boolean `cbAuthM` and the database type are unaffected.

The header changes with this: a forward declaration of `TScriptView` and `TIniFile`, `MemoScript`'s type, `ShowScript` taking a vector by value and becoming public, the new members, and the new helpers. Both callers of `ShowScript` move their vectors in.

Tests should cover several points. The start‑up check for the script pane has to change from read‑only and wrap mode to whatever the new view exposes. A run on the employee sample should show the bar moving through intermediate values in order and ending at its maximum. A settings case should cover an over‑long value and one with a line break: each is kept in the file through a run and the window's close, is reported in the log, and is replaced once the field is edited. A benchmark of the pane's fill time on large scripts is worth adding too.